Printing several copies of a ticket is slow. Each copy is laid out and written only after the printer has finished the copy before it, so the printer sits idle between copies. The next copy should be prepared while the current one is printing. The guarantees we rely on must still hold. Every job has to be awaited until it has come out or has been settled before any error is raised. A failure of the job itself takes precedence over a failure in the preparation work. The print queue must never be left with an unfinished job.

Today printWithJob on the output interface takes the report, the printer name and a `created` callback. The default implementation just calls print. The CUPS-backed service creates the job, reports its id to `created`, sends the document and waits for the printer. The sales controller loop renders each copy with RenderImpressaoCopy and prints it, so rendering and printing never overlap.

I want to give printWithJob an optional `whilePrinting` callback. It runs after the document is sent and before the wait. If it throws, the exception is held until the job is settled, and it is raised only if the job itself did not fail. Running it at that point means it can see the job id. Holding the exception means a failed prepare-ahead never leaves a job pending or uncancelled.

I considered a separate thread in the controller. I rejected it because the output already knows exactly when the document has been sent, and a callback keeps the ordering deterministic. The default implementation prints and then calls the callback. The doubles in the other tests that override printWithJob need the new parameter, and one of them should forward it. The controller can then keep the copy rendered ahead and use it on the next iteration. RenderedReport probably needs keepPdf so the kept document is not painted again, and cutAtContent must not reuse an uncut kept PDF.

The test should pin down four things: the callback sees the created job id, its exception is raised only after the PDF has come out, exactly one PDF is produced, and no unfinished jobs remain. With a 1 ms timeout, the job's failure message is the one raised, even though the callback ran.